The toolbar carries an "Also listed files" checkbox that decides whether Recover from card also copies files the card's file system still lists. Users have to understand and remember a toggle just to get a recovery run. The checkbox should go away, and Recover from card should run the same way each time, with no toolbar setting feeding into it.

Right now CreateToolbar builds a QCheckBox named ChkRecoverAll, with its own tooltip, and places it on TBToolbar1 between actRecover and actSave. actRecoverExecute then passes ChkRecoverAll->isChecked() as the last argument to RunCardRecovery. I don't want to move this option to a menu or hide the widget. That would keep the same confusing choice in another place. So I am removing the widget and the argument together. That means deleting the QCheckBox include and the creation block here. In the header I also drop the ChkRecoverAll member and the forward declaration of QCheckBox.

RunCardRecovery's declaration and definition have to lose that parameter too. Whatever it did with the flag for listed files needs a look, so that the single remaining behaviour is a deliberate choice. I should search for anything that looks up the object name "ChkRecoverAll", such as tests, style sheets or findChild calls. After this, the toolbar runs straight from Recover to Save. A test should confirm that the toolbar has no checkbox child. It should also pin down which files a recovery run copies now that no caller supplies the flag.